The Open dialog only lets me pick one MIDI file, so building up a set of songs to play means opening them one at a time. Karaoke files with the .kar extension don't appear under the MIDI filter at all, even though they are MIDI files. Now that the player has a song queue, I want to select several files in the dialog and have them replace the queue, the same way dropping files on the window does. That should work with both the newer and the older GTK dialog. I also want .kar files listed alongside .mid and .midi.

Today the Open dialog is single-select on both paths. With GTK 4.10 or later it calls gtk_file_dialog_open and gets one GFile back from gtk_file_dialog_open_finish. On older GTK it uses a native file chooser, and on accept gtk_file_chooser_get_file reads the chosen file. Either way the result goes to load_chosen_file, which passes the single file to load_local_file and unrefs it. The input code is replacing load_local_file with open_files. open_files takes a GSList of GFiles plus an append flag, collects their local paths, and hands them to the queue. on_drop already calls it with append false. The dialog should behave the same, so that a multi-selection replaces the queue just as a drop does.

On the 4.10 path I will switch to gtk_file_dialog_open_multiple and its _finish counterpart. That returns a GListModel of GFiles. On the fallback path I will set select_multiple on the chooser and read gtk_file_chooser_get_files, which also returns a GListModel. Both paths yield the same type, so one helper, load_chosen_files, can serve both. It converts the model into a GSList in order. Building it by prepending from the last index down avoids a reverse step. The helper then calls open_files with append false. I could have added a separate dialog-only entry into the queue, but going through open_files keeps the dialog and drop behaviour identical. That includes recent-song registration and directory handling.

Ownership needs care. g_list_model_get_item returns a new reference, so the list has to be freed with g_slist_free_full and g_object_unref. on_drop, by contrast, frees only the list spine, because gdk_file_list_get_files does not add references. The model itself came from the finish call or from get_files as an owned reference, so I unref it afterwards. A null model comes from cancelling or from an error, and should still return silently. The existing comment says a cancel reports an error but tells the user nothing, and that stays true. The chooser's response handler keeps unreffing the dialog as before.

The filter change is small: add a *.kar pattern next to *.mid and *.midi under the same "MIDI files" name. Whether the loader actually accepts .kar content is probably already true, because these are standard MIDI files, but that is worth checking. An empty selection would produce an empty list. open_files simply adds nothing to the queue in that case and redraws. Files without a local path are skipped there too.

For tests, the dialog itself is hard to drive headless. open_files is the shared point, and the queue test that drops a folder already exercises replacement and ordering. Worth pinning down: several files opened together keep the selection order, the first one loads, and the references taken from the model are all released.